When the accounting kit fails partway through reading a record, for example by refusing one field's text with an error code, the dataset keeps the half-filled row in its edit state. A later move by a grid, a script, or the import appending its next record then posts that partial row, and once fetching is over it can be written back to the kit. A record that is only partly read should be dropped, never posted, and never sent to the kit.

Each read path follows the same pattern. AdkNavigate, FetchAllNow, FetchChildRows, AddAdkDataToDataSet and RefreshAdkRow all call Append, Insert or Edit, then FetchRow, then Post. If FetchRow throws, which AdkNavigate already routes through Rewrapped with kFetchRowFailed, Post is skipped and the dataset is left editing. Any later navigation implicitly posts that row. Patching each caller with its own try/catch would duplicate the logic five times and would be easy to miss the next time someone adds a reader. I'd rather add one private helper, PostFetched, that takes the fill step as a function, posts on success, and on any exception cancels (only if still IsEditing) and rethrows, so the error message still reaches the user. FetchChildRows also sets the row-number field, and that has to sit inside the fill step too. The header needs the functional include. For RefreshAdkRow, Cancel should restore the existing record rather than drop it. That is right, but it needs a check.

The test gives the kit a fault: AdkGetStr returns code 312 once, after skipping 2 calls. That makes the first customer read fail partway. The test should pin down several things. AdkNavFirst should raise a message containing "Visma Integration felkod 312". The state should go back to dsBrowse with RecordCount 0, even after First(). A retry should then read 1001 / "Åsa Öberg AB" as the only record. No AdkAdd or AdkUpdate call should appear in the log.